Saving and loading activity tracks is slower than it needs to be, and long tracks make this worse. Compressing the encoded track spends time that a lighter setting would save. Opening a track file copies the whole compressed stream before it is even inflated. Tracks should save and load faster without changing the track contents, and a file with no track or a damaged track should still be reported and skipped as it is now.

Right now compressedTrackData encodes the points and passes the result through zlibDeflate. I can switch that call to zlibDeflateFast. The output is still a zlib stream, so trackFromCompressedData should read old and new files the same way. Whether that holds is worth confirming in the fast variant. trackFromTrackFileContents decodes through unarchivedObjectOfClasses with ArchiveClass::Data, which builds a CodedValue, and then calls toData(). That path probably copies the whole compressed stream. The unarchiver can instead return the data where it lies through decodeDataWithoutCopy, on an unarchiver made with create(contents). The returned QByteArray points into that archive's storage, so the unarchiver has to stay alive until trackFromCompressedData has read it. A comment should say so.

The edge cases have to keep their meaning. If create returns null, or the key is nil or absent, the stream stays empty and we log "holds no track" and return nullptr. A stored archive throws for an absent key, and so does a value of the wrong kind. I catch platform::Exception around that one call and treat it the same way, so the outer try is left for other failures. Tests should check three things: data comes back without a copy and points into the archive, mutable and empty data decode, and nil or text are refused.